In the quiz answer field with the Hebrew entry aid on, pressing Enter to start the next meaning leaves the caret before the first line. The next letters then run into the line just finished instead of forming their own line. Each meaning should be typed right to left on a line of its own, so that a multi-line Hebrew answer is marked correct.

When Edit5's text starts with a line break, moveLeadingLineBreak moves that break to the end. It guards the edit with edit5Busy_ and replaces the whole document with text.mid(1) plus a newline. It then puts the caret back at the old position minus one, clamped at zero. In right-to-left typing the caret sits at the start, so Enter makes the leading break, and the old position minus one comes out as 0. The caret returns to the start of the text, and the next meaning's letters are prepended to the first line.

What the user wants is to continue on the freshly made last line. So I drop the saved caret and move the cursor to QTextCursor::End after the insert. A comment explains why. A test should type "ba", press Return, type "dc" into an entry with meanings "ab" and "cd". It should then check that the text is "ab\ncd" and that a final Return scores RICHTIG.